When a session's library lacks the learner's saved References node, the window rightly falls back to the inbox or the tree's first node. But the learner's choice is then lost. It should survive a fallback and come back in a later session that holds it. Only a click should replace it.

SetProject reads ReferencesActiveNode, defaulting to "Inbox". It then tries the saved key, the inbox and the tree's first node in turn, stopping at the first one ShowNode manages to show. The test currently has to write "Gone" back into the setting by hand before opening a second window. That suggests ShowNode probably stores whatever node it shows, so a fallback to Inbox silently overwrites the learner's saved node. I could give ShowNode a flag to skip saving, but that would touch every caller, clicks included. It is simpler to handle this in SetProject. Once a fallback is shown, if its key differs from saved, I write saved back. When the saved node itself is shown, nothing extra is written.

The test should check that the setting still reads "Gone" after the first window falls back to Inbox. It should check the same again after the inbox is renamed and the window falls back to Bar Chart. It should no longer re-save the value by hand.